The run journal keeps each run's start, host, test, part, department and scan. It has nowhere to keep the serial of the part that was tested. When one scan selects a test for many parts, the journal cannot tell those parts apart. Nobody can look up the runs of one serial, find its first run, or count yield per serial rather than per scan. The journal should record each run's serial, empty when none was scanned. Existing journals on the stations should upgrade in place and keep all their runs.

Today `PrepareJournalSchema` reads `user_version`. It applies `JOURNAL_SCHEMA` to a fresh file and `JOURNAL_INDEXES_2` to anything below version 2. Then it stamps `JOURNAL_SCHEMA_VERSION`, all inside one transaction. The `runs` table has no serial column. `InsertRun` binds six values: start, host, test, part, department and scan. `tJournalRun` now has a `Serial` field, and the run driver fills it from the part's scans. The journal just has to store it.

I'm adding a third migration step, guarded by `version < 3`, the same way version 2 is. It runs `ALTER TABLE runs ADD COLUMN serial TEXT NOT NULL DEFAULT ''`. A NOT NULL column needs a default under ALTER TABLE, and the empty string matches what the struct means by "no serial." It also keeps old rows readable without NULL handling.

Two indexes go with the column. `runs_by_serial` on (serial, complete) finds a serial's runs and its first run. `runs_for_serial_yield` copies the yield index's column order and adds serial at the end, so the yield query can group by serial from the index alone. The existing test checks that every tool query reads by an index, so these have to cover the reader's new queries.

`JOURNAL_SCHEMA_VERSION` must go up to 3 wherever it is defined; I need to check that. A fresh file runs all three steps, so the base schema can stay untouched. The insert gains a seventh parameter bound to `run.Serial`. Scan suffixes stay keyed on the scan, not the serial.

The test should start from a version-2 file that already holds runs, including the scan suffixes and indexes that version added. It should check that the reader copes with that file before the upgrade and returns an empty serial. Then open the journal, write runs for several serials under one scan, and confirm `runs_by_serial` exists. Old rows and their diagnosis must survive, and new rows must read back the serial, part and department. The yield should count serials, not runs. Existing tests that build a `tJournalRun` need the extra field.